The shrink test that interrupts qirn-shrink mid-run and the batch test that interrupts qirn-batch each write out their own fork, exec, poll, kill and wait sequence. The two copies have drifted apart. One silences only stderr and the other only stdout. One polls for up to 400 steps of 25 ms and the other counts seconds against a clock. Only one of them sets TMPDIR. I want a single shared way for tool tests to start an executable quietly, wait until a condition holds, send it a signal and return its wait status. Both tests should keep asserting exactly what they assert today.

Right now the shrink interrupt test forks a child. The child sets TMPDIR to the test's tmp folder, sends stderr to /dev/null and execl's qirn-shrink. The parent then sleeps in 25 ms steps, up to 400 times, until the mark file written by the fake qirn is non-empty. After that it kills the child with the signal and waitpid's it. The batch test does the same thing a different way: it freopen's stdout, polls against steady_clock for up to ten seconds, and never touches TMPDIR. The duplicated low-level code is why the shrink file needs fcntl.h and unistd.h at all.

I'll add a helper, `interrupted`, to the tool-runs support code. It takes argv as a vector of strings, a ready predicate, a signal, and an optional tmp folder. In the child it sets TMPDIR only when tmp is non-empty, sends both stdout and stderr to /dev/null, execv's words[0] and exits with 127 if that fails. In the parent it polls `ready` every 10 ms for up to 1000 tries, which is about ten seconds, then kills, waits and returns the status. I use execv with the full path instead of execl's separate "qirn-shrink" argv[0], so the tool now sees its path as argv[0]. That should be harmless, but it is worth keeping in mind.

The shrink test builds its in and out strings before the loop and passes the mark-file check as the predicate. It still reads the child pid from the mark file, asserts it is positive, checks that the exit status is 130 or 143, that tmp is empty, and that the child ends soon. Silencing stdout as well is a small change in behaviour, and a test should not depend on either stream. Once the batch test's code moves into the helper, its unistd.h include can go too. The header needs functional and vector.